Each fuzz input begins with a selector byte that says which root or child kind the rest of the input is loaded as. Today that byte is a position in the roots-then-children order, taken modulo the target count. Adding any kind therefore shifts what existing bytes mean, and the committed corpus, plus anything grown by fuzzing, must be rebuilt. Selector bytes should keep naming the same target when kinds are appended to either list.

Right now loadFuzzInput takes input[0] modulo kTargetCount. Target indices run over the host roots, then the held kinds' roots, then the child kinds. Appending a root moves every child index. Appending anything changes the modulus. So bytes a fuzzer has saved quietly change meaning. Rebuilding the committed corpus with zxfuzz_corpus only fixes the seeds, not a grown corpus.

I will give each list its own fixed range of the byte, so that growth at a list's end never moves an earlier entry. Host roots count up from 0. Held kinds' roots count down from 127. Child kinds count up from 128. A static_assert keeps each group inside its 128 values. Bytes that name nothing, which mutations will produce, fall back to the value modulo the count, so every input still loads something. The header comments, and the one beside the kind lists, need rewording to say that appending preserves meaning.

The test should check that selectorOf and targetOfSelector round-trip for every target. It should pin the anchor values: CCodeRoot at 0, C3DWorldSettingsRoot at 127, CCodeValue at 128. It should also read each corpus file's first byte and confirm it names the target in the file name, up to "-scale". That probably means regenerating the seeds once under the new mapping.